A report whose query runs long on a PostgreSQL server cannot be bounded or stopped cleanly. A print should give up on a slow statement after the statement timeout (StatementTimeout on the database, or `print --timeout SECONDS`). The message should name the database and say how to allow more time. When the run is interrupted with Ctrl-C or SIGTERM, the server should stop the statement too, rather than keep working for a program that has gone. Afterwards no partial PDF should be left, and the connection should still work for the next query.

The database side is getting a statement timeout and a way to cancel a running statement when a stop is requested through the cancellation hooks in Host/core/Cancellation.h. What I need now is proof against a real server. A test against SQLite or a mock would not show the part that matters: the PostgreSQL backend actually stops working. Before this work, an interrupted print probably ended the client while the backend kept sleeping or scanning until its query finished.

To check what the server is doing, I query pg_stat_activity from a separate connection to the postgres database. I count backends whose wait_event is 'PgSleep'. Matching on the query text would be more natural, but the driver sends the statement as an EXECUTE of a prepared statement, so the text does not show pg_sleep. The count helper returns -1 when it cannot connect or read. The wait loop treats that as "not yet" and keeps polling every 100 ms until its deadline, so a transient failure cannot pass as "no sleepers".

The first test works at the library level. It builds a TSqlDatabase named Sales that is read-only and carries its password through connection settings. It runs a TSqlQuery of pg_sleep(20) in two cases. In the first, StatementTimeout is 1 and the error must contain the exact text naming the 1 s timeout, StatementTimeout of Sales and `print --timeout SECONDS`. In the second, the timeout stays at DefaultStatementTimeout and a thread calls ppRequestCancel after 500 ms, so the error must contain "Interrupted". In both cases I clear the cancel request afterwards so it cannot leak into the next case or test. I then wait up to 5 s for the sleeper to vanish from the server. Finally I reuse the same query object for a count of orders, expecting 200, which shows the connection survived the cancel.

The second test drives the real program. I rewrite the demo module so its Database points at the test server and Orders becomes a TSqlQuery over OrderListing cross-joined with pg_sleep(30). The password arrives through VANDREL_DB_PASSWORD, so nothing secret sits in the module. The three cases are `--timeout 1`, SIGINT and SIGTERM. For the signals, I first wait up to 60 s until the server shows a sleeper, so the signal lands while the statement is really running and not during startup. A signal sent too early would test something else.

For the expectations, the timeout case must exit with code 1 and mention "statement timeout of 1 s" on stderr. The signal cases must end by the signal, which finishRun reports as -2. In every case the server must drop the statement within 5 s, and sleeper.pdf must not exist. The sleep lengths of 20 and 30 s are well above the 1 s timeout and the 500 ms stop, so a pass cannot come from the statement simply finishing.

The program run still needs a look. The signal handling has to turn SIGINT and SIGTERM into a cancel request that reaches the statement watch, and then re-raise so the exit really is by signal. I also need to check that finishRun and the path and writeFile helpers behave as these cases assume, and that the orders count of 200 matches the demo data loaded into the server.